Several test files each define their own private macro for asserting that a `hurt::Status` is OK, and the copies differ slightly. The env tests have a richer version that accepts extra `<<` context, but it is stuck inside their own fixture file. The store tests for the copy helpers and for opening tables with retries carry their own bare `ASSERT_OK`. I want one shared status assertion that every test can include, so failures read the same everywhere and nobody copies the macro again. Existing tests must keep checking exactly what they check today.

Today the copy-helpers test file defines `ASSERT_OK` near its top. It is a `do { ... } while (0)` block that evaluates the expression into a local `const ::hurt::Status s_`, then does `ASSERT_TRUE(s_.ok())` and streams the stringified expression and `s_.ToString()`. The net-use tests have a near-identical copy with different spacing. The env tests define `HURT_ASSERT_OK` and `HURT_EXPECT_OK` in their fixture. Those are built from a `switch (0) case 0: default:` wrapper around an if/else that calls `GTEST_FAIL()` or `ADD_FAILURE()`, so a caller can append `<< context`. The fixture comment says they are meant to act like `ASSERT_TRUE(s.ok())` while printing the status. So there are three definitions, and only one of them supports trailing context.

The cause is simple: each test file needed the helper, and none of them took it from a shared header. I will move the env-test pair into a shared support header, `support/status_assert.h`, and have the test files include it. I will not promote the bare `ASSERT_OK` form. The env-test version is strictly more capable, and its `HURT_` prefix keeps it from clashing with any `ASSERT_OK` that another library might define. Keeping the unprefixed name would invite that collision once the macro lives in a header that many files include.

In this file the work is mechanical. I add the include, delete the local `#define`, and rename every `ASSERT_OK(` to `HURT_ASSERT_OK(`. That covers `SetUp`, the `MakeTable` and `AddOrder` helpers, and the assertions in the update, zamien, append and `AppendFrom` tests. The other call sites stay as they are, including the `ASSERT_TRUE((*t)->Append(r).ok())` in `MakeTable` and the `ASSERT_TRUE(n.ok()) << n.status().ToString()` on a `Result`. The shared macro takes a `Status` expression, so a `Result` does not belong in it without more thought, and I am not widening the scope here.

I need to check a few edge cases. In `MakeTable` the macro is the unbraced body of a range-for over `rows[i]`. The switch/if/else form expands to a single statement, so it binds to the loop just as the `do/while` did, and the switch wrapper keeps a later `else` from attaching to its inner `if`. On failure, `GTEST_FAIL()` returns from the enclosing function, the same way `ASSERT_TRUE` did. Inside `MakeTable`, `AddOrder` and `SetUp` that still means it returns only from the helper, not from the test, so behaviour there is unchanged. All of those helpers return `void`, which the macro needs. The local variable changes name from `s_` to `hurt_s_`. That matters because several tests declare their own `Status s`. Neither name collides, and the new one is more clearly reserved.

Other files change along with this one. The net-use test drops its copy and switches to the new name in the same way. The env-test fixture loses both macro definitions and includes the shared header. The new header has to provide both `HURT_ASSERT_OK` and `HURT_EXPECT_OK` exactly as the fixture had them, and the build must make `support/` visible to the store tests. Separately, the settings test replaces its hand-written `TearingEnv` with `xbase::FaultEnv` and `TearWrite(1, 10)`. That is the same kind of consolidation of test scaffolding, but it is independent of the assertion work. I should also search the tree for any remaining `ASSERT_OK` definitions.

No new test is needed, because this is test infrastructure and every existing assertion keeps its meaning. What should hold is that every test in this file compiles and passes unchanged. When I write the header, I will also check once that a deliberately failing status prints the expression text followed by the status string, and that trailing `<<` context is appended. That confirms the failure output is at least as informative as the old `ASSERT_OK`.